Every actor class that has a plain property sheet, such as camera, light, sound, file, spawn point and draw group, carries its own copy of the same sheet-row struct and the same registration loop. Keeping these copies in step is tedious and risks them drifting apart. Registering a basic sheet should be written once and shared by all of them, with no change in behaviour.

Right now CameraActor::RegisterClass looks up its descriptor with NameClassDescriptor(kCameraClassId) and sets the lineage to {0, kCameraClassId}. It then clears the items and pushes one PropertyItem::PropertyItemBasic for each row of a file-local SheetRow table (label, kind, setCommand, getCommand). The same struct and loop are repeated in the FileIO, LightSensor, DrawGroup, Light, File, SpawnPoint, DrawGroupConnector and Sound actors. SoundActor differs only in building a temporary before pushing it. I'll move the struct into a shared BasicSheetRow type and the loop into a RegisterBasicClassSheet(classId, sheet) helper that takes the array, so the row count comes from the array. Each actor then keeps only its own table, and the camera's kCameraColExclude and kProcessLayer constants stay where they are.

I'm not making a generic base class, because these sheets carry no inheritance beyond lineage 0. The helper has to clear the items before filling them, so that calling it twice doesn't duplicate rows. A test should register each class and compare the lineage, the item count and each label, kind and command pair against the table.